Several ALSA test files each carry their own copy of the same boilerplate. Each one reads the TOLV_ALSA_TEST_DEVICE macro, checks that the test device exists, and builds the `pcm_type.tolvtest { lib "..." }` config prefix by hand. The copies can drift apart, and changing how the device is found means editing every test. I want this logic to live in one shared place that all these tests use.

Today this test file defines testDevice from the TOLV_ALSA_TEST_DEVICE macro, or as an empty string when the macro is missing. SetUp skips the test when std::filesystem::exists(testDevice) is false. The options helper then builds configText by gluing the `pcm_type.tolvtest { lib "<path>" }` line onto the caller's definition. The queue-growth and configuration tests repeat the same preprocessor block, the same existence check and the same string concatenation. So the device path and the config prefix are each spelled out in three or more places.

I will move these into a TestAlsaDevice.h helper in the testsupport namespace. It will hold a TestAlsaDevice constant, a TestAlsaDeviceBuilt() check and TestAlsaConfig(definition), which returns the prefix plus the definition. I keep a local testDevice alias, because the skip message still prints the path. The header has to keep the empty-path fallback so a build without the macro skips instead of failing, and I probably need to check that the test target's include paths can find it. Once that is done, all three suites should skip or run exactly as before, and the configuration text sent to ALSA should be byte-for-byte the same.